The results list is hard to use once a search finds many entries. Each arrow click on the scroll bar, and each click in its track, moves the list by one pixel, so thousands of hits are out of practical reach. Nothing can be done from the keyboard alone either. Tab inside the text boxes types a tab instead of moving on, the list cannot be reached or walked with the keys, a hit cannot be opened with Enter, and the menu has no mnemonics or shortcuts. Scrolling should move by rows and pages and stop at the last hit, and the whole round should work without a mouse.

Right now `BuildLayout` gives `vs` a range of 0 to 100 with a single step and a page step of 1. The comment says why: a click in the track moves one pixel and the thumb keeps its size. The search then sets the maximum to `max(0, ScrollHeight())`. So a scroll bar arrow moves the list one pixel and a track click moves it one pixel, which for a list of a few hundred hits means thousands of clicks. An empty list still shows 0 to 100 until a search runs. The existing test, `TheScrollBarScrollsTheListByPixels`, asserts only that the maximum exceeds 5, that a value of 5 moves the list by 5 pixels, and that the value stays within range, so it pins none of this down.

I want the scroll bar's geometry to come from the list itself. The single step should be one row (`RowHeight`), the page step the panel's visible height, and the maximum `ListHeight() - height()`, which the panel can expose as `MaxViewY`. A notch of the wheel over the panel should move `wheelScrollLines()` rows, matching what users expect elsewhere. I could keep the pixel range and only raise the steps, but then the maximum would still be computed apart from the panel's own idea of its height. Having both the panel and the scroll bar agree on one number is what guarantees that the last hit's excerpt ends inside the panel at the bottom. The search tests that compare `vs->maximum()` against `ScrollHeight()` have to move to `MaxViewY()`. The layout test's expectation for an empty list becomes 0 instead of 100.

Edge cases: a search that finds less must pull both range and position back, and the maximum must not go below zero. So for "monitor" with no matches I expect exactly 0 for both, not just "within range". At the end of a long list, the point one row above the bottom edge should still hit a result. That checks we neither stop short nor scroll into empty space. The row-stepping test needs a real volume of entries, so I seed 200 "printer jams N" rows directly through `SaveEntry`. I use `show()` so that `height()` is the laid-out one.

For the keyboard, the editors get `setTabChangesFocus`, so Tab walks ProblemText, SolutionText, Button1, Button2 and then the list, and Ctrl+Tab still types a tab. The list has to take focus and handle Home and Down. Enter emits `activated`, which opens the hit as a click would, and Esc returns focus to the problem box. Ctrl+Down from the problem box jumps into the list. The view window closes on Esc. Ctrl+S saves through the same `Button1Click` path wrapped in `RunHandler`, so errors still surface through the dialogs. F1 raises help. Menu captions get mnemonics, and Larger, Smaller and Exit get zoom and Ctrl+Q shortcuts. The menu test should strip the single `&` from each caption before comparing.

The keyboard test should exercise the whole round in one go. It types "printer", checks the Ctrl+Tab tab landed in the text, and checks the Tab order widget by widget. It then moves down twice from Home, presses Enter, and confirms the window opened for the third shown hit. The third shown hit is probably `Items(Count() - 3)`, since the tree seems to store the best last. It closes that window with Esc and checks that none remain. Finally it goes back with Esc, saves with Ctrl+S, and reads the saved description "printer\t" back, with no error dialogs and a cleared problem box.

Focus-dependent steps need the window actually active, so I wait with `qWaitForWindowActive` before sending keys. Otherwise focus checks are flaky on some platforms.